In headless mode, pressing Ctrl+C during a fake take hangs for about a minute before the program exits. The writer stops when it hears the interrupt, but the feed keeps waiting for it to catch up until the recorder's stall limit runs out. Ctrl+C should end the take at its next block and leave the samples already fed as a complete WAV file.

The recorder already offers `getBacklogSeconds`, which returns the largest FIFO fill across the tracks divided by the sample rate. When the fake feed gets too far ahead of the disk writer, it waits for that backlog to drain and gives up only when there is no progress for the stall limit. If the writer has stopped because of an interrupt, the backlog never shrinks, so the caller sits out the whole stall limit. The fix is to move the waiting into a `Recorder::waitWhileBehind` method and have it take a cancel check, so the feed can react to the interrupt. The method polls every 2 ms. It resets its stall timer only when the backlog strictly drops, and it tells the caller which of three things happened: the writer caught up, the caller stopped the wait, or the writer stalled. A bare timeout can't make that distinction. The method checks `stop` before each sleep, so the signal is noticed within one poll.

The code that calls this, probably the fake-input feed, needs a look to make sure it passes a check for the interrupt flag and ends the take cleanly on a stop. The test holds the run before block 200, sends SIGINT, and then checks several things. The exit status must be 130. Exactly one take file must exist. Its WAV header must claim exactly as many data bytes as the file holds.